While a read all is running, "Сохранить конфигурацию" can still be used. The pages still show the older values, for example those from a data file loaded earlier, and saving stores them into the setup image over what the read has just put there. When the read ends, the pages then show those older values and not the instrument's. Saving a configuration should be refused while read all runs, with a message in the console. No file dialog or group choice should appear, and no file should be written. Once the read ends, saving should work again.

Today, SaveConfigurationActionExecute opens the save dialog through prompts_->SaveFileName and hands the name on. SaveConfigurationActionAccept checks only that the name is not empty and then goes on to build the file. That path stores the page contents into the setup image. Nothing in it looks at whether a read-all process is in the pool. So during a read all, the values on the pages, which are older, land in the image after the read has filled it. When the read finishes, the pages show what was saved rather than what was read. Data-file saving already has a guard against this. Configuration saving has none.

I will add RefuseConfigurationDuringReadAll next to RefuseOpenWhileReadingAll and RefuseSaveOfUnfinishedRead. It checks pool_->FindByKind(TDax_Frame::kReadAllProcess) and, if that is found, logs a new text "Идет считывание параметров: файл конфигурации не сохранен" and returns true. I am not reusing the data-file refusal, because its message talks about the data file, and the "unfinished read" condition does not apply here: configuration saving after a failed read is not the problem. Only a running read is.

The check goes in two places. At the top of Execute it prevents the file dialog from opening at all. In Accept, after the empty-name check, it covers a name that arrives from a dialog that was already open, or from a direct call. That still makes only one refusal possible for one user action. The group choice that Accept would otherwise run through the prompts must not happen either, so the refusal has to come before it.

The test loads an earlier data file with a changed day of the monthly report (register 40182), so the pages differ from the instrument. It then starts read all and holds it at the first record request (function 0x41), which is after the images are read. While held, it triggers the action and also calls Accept directly. It checks that no modal ran, that the message appears exactly twice, that no "Файл конфигурации" line is logged, that no file exists, and that no name was proposed. After release, the day field must show the instrument's value. Finally, triggering the action again once the read is idle must write the file.